When "Mahnungen als PDF" writes reminder letters to files, two recipients who share a name (for example two members called "Müller, Jörg") get the same file name. The second letter silently replaces the first, so one reminder is lost. Each recipient in a run should get a file of its own. The first or only one should keep the plain name, and every new run should start fresh.

Today ReminderPrinter::output takes the name from reminderPdfName, which is built only from the level text, surname and first name. That name goes straight into m_reports.PDF_Name. Nothing remembers which names this run has already handed out, so a second member with the same name writes over the first file. I'll keep a set of used names on the printer and clear it in startRun, so a new run starts with plain names again. output gets a distinction: the member number (mnr) for club reminders and the club number (vnr) for federation reminders. The name is recorded only when the letter is actually prepared, and a failed PrepareReport doesn't reserve it.

I'll put the choice of name in a pure helper, unusedPdfName, next to reminderPdfName so it can be tested without a database. A free name is returned unchanged. Otherwise the distinction goes before ".pdf", run through documentFileName so spaces and slashes in it become underscores. If the distinction is blank after trimming, or is taken too, the helper counts "_2", "_3", and so on. A counter alone would also work, but the member number tells the user which letter is whose. The unit test should cover an empty set, a different name already used, a plain collision, a messy distinction, an empty distinction, and a taken distinction. A print test should check that two same-name reminders end up in two files and that a new run reuses the plain name.